Creating a CTP session accepts only a single front address, so a user can't list backup fronts for the vendor to fall back on. I want create to take one str or a non-empty sequence of str, each registered in order, and to reject anything else clearly.

The generic queue currently knows the shape of two vendor events. Queue::connected() and Queue::disconnected(reason) post the local Connected and Disconnected records. Those records build dicts with Py_BuildValue, holding "name" and, for the disconnect, "reason". While I rework create to register several fronts and to give the session a complete flag, the connection events are better built next to the rest of the session's records. That way they can follow the same start/put/finish conventions as the others. So I take these two structs and both methods out of the queue, which leaves it with just its mechanics: owner, pool recycling and must_tell. The header declarations and every caller of connected() and disconnected() still need a look, and probably need moving to the session side.

For the fronts, I accept a str on its own. A sequence must be non-empty and hold only str. I reject bytes, bytearray, non-sequences and embedded NULs with clear errors. Tests should check that FrontConnected and FrontDisconnected still arrive with the same keys. They should also cover one str, a list of several, an empty list, bytes, and a string containing a NUL.